Browsers cannot join the chat today: the server only speaks its line protocol over plain TCP. A connection that upgrades from HTTP to WebSocket should carry the same chat. The code that handles a connection should go on reading and writing lines and never see frames. Lines that arrive before a close must still be read, and a close must be answered. A connection dropped by the server should end with a proper close frame. Bytes that arrive together with the upgrade request must not be lost. The chat must keep working when one connection streams a lot of output.

Today `tcp_socket::read` appends what `recv` returns to `input_` and stops at the first zero byte, using `strnlen`. It then calls `on_read` with the buffered size, clamped to `INT_MAX`. `writen` queues text and writes it at once outside a pass, or at the end of one. The destructor gives pending output one last chance to leave. Nothing here knows about framing, so a WebSocket peer's masked frames would reach the observer as raw bytes.

I want the framing to live inside the socket and not in each observer. A transport object, once set, decodes incoming bytes into `input_` as lines and encodes outgoing lines into frames. That way the existing line-based chat code, `getline` included, stays as it is. Doing the framing in the observer would mean every protocol handler learns about masks and opcodes. It would also mean buffering bytes a second time next to `input_`. Writes go through one path that frames the text when there is a transport and then queues it. Reads with a transport skip the zero-byte cut and hand the raw bytes to a framed receive.

The edge cases drive most of the design. The HTTP upgrade request and the first frame can arrive in the same read. So whatever is already in `input_` when the transport is set has to be swapped out and decoded as framed data. In the test, the 9-byte masked frame becomes the 4-byte line "HTB\n". A close frame that follows data in the same read must not swallow the data: the lines go out through `on_read` first, then `on_read_close`. The reply to the close should not be written in the middle of the read. It waits for the descriptor's readiness. An observer may also destroy the socket inside `on_read`. After that, the socket must not report the close that follows. I keep the transport in a `shared_ptr` so that the read can tell whether the socket is gone. On destruction, the socket sends a normal close (code 1000) before the final flush. The test expects exactly `\x81\x03HTB` followed by `\x88\x02\x03\xE8`.

Separately, a producer that sends a lot of data should not monopolise the loop. So I need a write that only goes out on the next readiness, letting the producer refill from `on_flush`. I also need a way to keep zero bytes as ordinary input, and a way to ask how much input is buffered, which makes the pre-upgrade case testable.

The daemon will open a third listener, probably for WebSocket. So the shutdown log line and the descriptor checks in the daemon and robustness tests have to move from two listeners to three, and from 7 to 8 descriptors where sessions are counted.

The socket tests should pin down several things. Text frames become lines, with UTF-8 turning into the single-byte form the chat uses (the test expects "tsch\xFCs"). The reported size after the frames is 17, followed by the close event. No reply is on the wire until the loop runs, and then an unmasked close frame appears. An observer that drops the socket while reading hears nothing further. Dropping a framed socket yields a data frame plus a polite close. Buffered input is reframed when the transport is set. A deferred write sends nothing and raises no event until readiness, then sends its bytes and reports one flush.